The loopback HTTP server used by the tests cannot simulate a download that breaks partway through. It either sends the whole body or announces more than it sends and closes straight away. Tests need a transfer that stops after a given number of bytes while Content-Length still promises the full body. The connection should close either at once or stay open until the test chooses to break it. That way resume and failure handling can be checked mid-download, including while a transfer is still in flight.

Today `serve` appends the whole `reply.body` unless the method is HEAD, writes it, and then always calls `disconnectFromHost`. The only partial-body trick available is `announcedLength`, and even that closes the socket immediately. So a test can never observe a client while it is stuck partway through a body. I'm adding a byte count to `HttpReply` that truncates the body with `left()` while keeping the announced length. I'm also adding a hold flag: when it is set along with the byte count, the socket is kept in a list of `QPointer<QTcpSocket>` instead of being disconnected. The `QPointer` matters because the client may close first and the socket may be deleted.

The test gets two calls. `heldTransfers()` counts held sockets that are non-null and not in `UnconnectedState`, so a test can wait until a transfer is really parked. `breakHeldTransfers()` disconnects each one that still exists. The header needs `QPointer` and `QTcpSocket`, and `std::count_if` and `std::as_const` need their headers. A test should check that the client sees the truncated body under the full Content-Length. It should also check that `heldTransfers()` falls to 0 after the break.